When a save or other file fails to be replaced on disk, the caller only gets false. There is no way to tell which file failed, which step failed, or what the system reported. The result should carry a readable reason, such as which file could not be created and why, so that save failures can be diagnosed and reported.

Today replaceFileAtomically writes the file with ".new" appended to its name, syncs it and renames it over the target. It folds every failure into one condition: empty native paths, create, open, write, sync and rename all lead to the same false. The pending file is deleted and nothing else is kept, so the step that failed and the reason are thrown away. I will add a std::string& error out-parameter. A separate error query would be racy and easy to forget, and an out-parameter makes every caller deal with the reason. writeSynced will return the failure text itself, and empty means success. The system reason has to be read before the cleanup runs, because cleanup can overwrite it. So I clear the last failure before the write begins and again before the rename, and read it right after a step fails.

The native path check needs its own message because no system call is involved there. Rename failures should name both files. Every caller must now pass a string. writeContainer in the save controller can forward it into refuse(). A test should force a create failure, for example a directory with no write permission, and check that the message names the pending file, the step and a reason. It should also check that the target is left as it was.